Each merge step (limits, routing, nodes) copies the whole services document and returns a new one, even when it only sets a few members on some services. With large documents and several steps in a row, this repeated copying wastes time and memory. Steps should be able to update the document directly. A failed step must still leave the document as it was. The existing copying merge must keep working for current callers.

Right now MergerBase::merge takes the services document by const reference. MergerLimits, MergerRouting and MergerNodes each start from `nlohmann::json result = services`, write "quotas", "routing" or the node data into that copy, and return it. When a step finds no matching pairs, it still returns a copy through MergeResult(services). The source document is also copied into the merger when it is built. I am adding a virtual mergeInPlace to the base class. Its default calls merge and moves the result back into services, so any merger that does not override it still behaves correctly. Each real step overrides it, and its merge becomes a thin wrapper that copies once and calls mergeInPlace (routing, through mergeRouting, calls mergeRoutingInPlace). I am also adding an rvalue constructor so the source JSON can be moved in instead of copied.

The contract is the hard part: on failure, services must stay untouched. Limits and routing do all their checks before they write anything, so that already holds. Nodes interleaves checks with writes, so I record the changes first and apply them afterwards. The index and the version tables point into the document, so the code must not change anything those lookups depend on until the lookups are done. Tests should pin three things. The in-place result must equal merge's output. A failing step must leave services unchanged. A step with no matching pairs must return ok without a document.